The runtime reaches the user-interface backend through the same namespace as low-level platform services such as library loading. It takes whatever backend that layer supplies internally, so a program cannot choose or inject its own. The UI abstraction should be a separate layer from OS plumbing, and the backend should be chosen explicitly when a program's runtime scope is created. That makes it possible to run the runtime against a different or test backend without touching the platform code, and makes clear which calls are UI and which are OS services.

Right now this file, which loads and destroys windows and posts component events, calls platform::uiBackend() and uses platform::NativeHandle and platform::NativeControl. The same pattern runs through the message loop, property reads and writes, the drop target, and the runtime's start and exit code. Because the backend is a platform global, RuntimeScope has no way to say which backend a program gets. UI concerns and OS concerns such as platform::releaseLibrary share one namespace.

I am moving the UI types and the accessor into a ui namespace. RuntimeScope will take a ui::UiBackend& and register it with ui::useBackend before calling noteLoopStarted on it. That way every later ui::uiBackend() call, including the one in Runtime::loadWindow, the one that posts the lambda in Component::postEvent and postQuit in destroyWindow, resolves to the injected object. I am keeping the global accessor so that call sites stay simple, and not threading a backend reference through Component and LiveWindow, which would touch far more code. In this file the work is mechanical: the owner handle, the previous-sibling control pointer, post and postQuit all switch namespace and keep their behaviour. endProcess, mb and builtin_user32 move to ui as well. releaseLibrary stays in platform.

Every caller that constructs RuntimeScope has to pass a backend now, and each one still needs a look. A registration is only valid while its scope lives. Posted lambdas that run after teardown already look up the window by id and return early. Tests should construct a RuntimeScope with a fake backend, then check that loadWindow creates controls through it, that closing the last open window after the loop starts posts quit on that backend, and that a posted event reaches the right component.